Several end-to-end test suites each carry their own copy of an outcome struct and a helper that launches the command-line binary in a temporary directory and collects its exit code, standard output and standard error. The copies have already drifted: only one checks that the process did not crash. They should share one runner so every suite behaves the same.

Today the CommandLine fixture, the PictureCommands fixture and the picture-list fixture each define an Outcome with exitCode, out and err, plus a run() that builds a QProcess, sets the working directory to the fixture's temporary dir, starts QUILLBIT_BINARY, waits up to 60000 ms with EXPECT_TRUE, and decodes both streams with fromLocal8Bit. Only the CommandLine copy also asserts that exitStatus is QProcess::NormalExit, so in the other suites a crash would show up only through an exit code. I am moving Outcome and the launching logic into a shared support header as runQuillbit(workingDir, args). Each fixture keeps a one-line run() that passes dir.path(), so the test bodies don't change. The QProcess include then goes from each test file.

I want the shared version to keep the NormalExit check, so every suite gains it. That could expose crashes the two quieter suites currently ignore, so they still need a look. Failure messages should still carry the joined argument list. No new test is needed. The existing suites should pass unchanged, which shows the runner keeps the working directory, timeout and output decoding.